Pressing Enter in a dialog's edit field, checkbox or list currently closes dialogs that have no default button, as if a button had been clicked. That can dismiss a dialog with a half-filled form. Enter should close only dialogs that have a real default button. A focused button should still act on Enter.

Right now HalvixDialog::keyPressEvent handles its own Escape case and hands everything else to QDialog::keyPressEvent. MakeButton creates plain QPushButtons, and those keep autoDefault on. When the dialog shows, Qt makes one of those buttons the default, so QDialog's Enter handling clicks it from any edit. That explains why aircraft, print settings and add-field close on Enter. The fix is to turn autoDefault off in MakeButton. Dialogs that set a real default button, probably the checkpoint and departure ones, still get QDialog's behaviour.

Turning autoDefault off also takes away Enter on a focused button. So in keyPressEvent I catch Return and Enter, ignoring KeypadModifier so the numpad Enter counts too. If the focus widget is an enabled QPushButton, I click it. A focused Cancel must win over the default Ok.

The test should cover several things. Enter from edits, checkboxes, labels and tree views leaves the no-default dialogs open with mrNone. No button in them reports isDefault. A focused button returns its own result, and default-button dialogs still return mrOk from an edit.